The "Display Module Interface" item in the settings menu does nothing today. It is registered as not built, so developers cannot open any view of the module datagram traffic. The item should open a working traffic-monitor window. Like the other debug windows, it should be available only at developer authority and hidden from expert users, and the menu tests should cover this.

In BuildMenu, MIDisplayModuleInterface is added with the notBuilt handler at alDeveloper, so the action exists but has no window behind it. The application creates TWinCanTraffic and the bus-traffic window at startup, and those are registered through SetMenuWindow. The monitor should follow the same pattern. I create a TWinTrafficMonitor in StartUp from the hub and texts, hook its ComError to the main window's bComError, attach the menu item, and register it with SetMenuWindow. The action then uses openWindow instead of notBuilt and gets the NoWindowProperty flag, as the other window-opening items probably do. Its empty shortcut stays, because Script already takes Alt+I. The application also needs a TrafficMonitor() accessor.

In the test file, the menu-probe test collects OwnMenuActions and actions from each debug form. The new window belongs in that list so its actions are watched too. The authority table should confirm that MIDisplayModuleInterface is visible and enabled for alDeveloper, and hidden and disabled for alExpert, matching the driver-log row.